Rendering an event's message allocates memory for every insertion parameter on every record. A fresh parameter collection is built for each record, and each parameter's text gets its own buffer. On large logs this churn adds up and slows message rendering. The parameters of one record should be gathered into storage that can be reused from one record to the next, without losing capacity and without per-parameter allocations. The collected values, texts, the plain-EventData flag and the parameter cap must behave exactly as before.

Today collect_insertion_parameters returns a new InsertionParameters by value. Each entry comes from make_insertion_parameter, which builds its own PlainText. Time values go through item_plain_text and marked_time_text and may allocate twice. The UserData walk also builds a new std::vector stack for every UserData content element. catalog_road calls this once for each record that has message text, so steady-state rendering pays for many small allocations.

My plan is to have the caller own the object and pass it in to be filled. Every parameter's text gets appended into one shared string, and I record where each text ends. Once all appends are done, the parameters borrow their views from that string. Borrowing only after the string stops growing matters, because a reallocation partway through would leave earlier views dangling. Borrowed views also mean a copy would point into the wrong buffer, so I delete the copy constructor and copy assignment. The time-marking path appends the plain text, then rewrites that tail in place when it gets marked. make_insertion_parameter keeps its public shape by calling the same helper with a local string and moving the result into an owned PlainText. catalog_road keeps a thread_local instance. The ends vector and the UserData stack also become thread_local, and both are cleared or reassigned on each call.

The function has to clear values and texts first, so a reused object never keeps parameters from an earlier call. Tests switch to filling an object in place. One test should refill the same object with different input and check that the texts become "|" and that plain_event_data is false. Another should check that the 120-value case still stops at kMaxInsertionParameters.